Printed figures land in the wrong place on paper. A page laid out in inches is positioned from the corner of the printer's printable area, not from the edge of the sheet, so the margins drift by the printer's unprintable border. The figure should sit where its inch layout says, measured from the physical page edge.

PrinterJob tells the print code only the printable area's pixel size, through pageWidth and pageHeight from pageRect, plus logicalDpiX and logicalDpiY. The print code then builds a FigureTarget from those values alone. Pixel (0, 0) of the target is the top-left of the printable area. That corner sits some device pixels inside the paper edge, so any layout given in inches is shifted by the printer's hardware margin. I plan to have the job report that margin. The base PrintJob gets virtual offsetX and offsetY that return 0, so other jobs, such as file or preview output, need no change. PrinterJob overrides them as pageRect's left/top minus paperRect's left/top, both read in QPrinter::DevicePixel, so they share units with pageWidth and the tiles.

In printPage I store these values in the new FigureTarget offsetX and offsetY fields before composeFigure. composeFigure itself probably still needs a look to make sure it actually subtracts the offset when placing inch-based margins. A good test uses a stub job with a nonzero offset and checks that a figure placed at a given inch margin is drawn that many pixels earlier in the bitmap. With zero offsets the output should be unchanged.